Rem blocks that open with text after the keyword are not recognized today. Lines such as "Rem notes" or "Rem:" are not treated as starting a Rem block the way a bare "Rem" is, so the comment text that follows is misclassified. Both forms should open a block.

ClassifyLine takes a trimmed, lower-cased line and a remFlag that it sets to 1 on a Rem line and to 0 on End Rem. The header only promises that a "Rem line" opens a block, which reads as a line that is just "rem". BlitzMax also accepts Rem followed by text on the same line, for example "Rem notes" or "Rem:". I am widening the rule so that a line whose first word is Rem opens the block, whether or not text follows. The word-boundary check matters: a line like "remove x" must stay Code. So I look at the unit right after "rem" and require that it be absent, a space, or punctuation such as ':', and not a letter or digit.

That check reads one unit past "rem", so the kClassifiedLength contract needs restating. Callers lower-case only that prefix. The limit is still 7, because "end rem" and "include" are already 7 units and "rem" plus one more is 4. The comment has to name the extra unit. Tests should cover "rem", "rem notes", "rem:", "remove", "remark", and a mixed-case "REM Foo" through the prefix-lowercasing path. Each should be checked for both the return value and remFlag.